The header comment says the forward-returns matrix is always column-major. That no longer holds for every consumer, because the correlation code should accept a view of any layout. The documentation needs to state each caller's real layout requirement so users don't copy or transpose data needlessly.

Right now the header says the forward-returns matrix is column-major, with one column per instrument and one row per rebalancing date. It says only that the prices matrix has one row more and the same columns. That single statement is about to be too strong. DateStep::run still wants column-major storage. The correlation routines, though, are meant to take a view of whatever layout the caller has, and they walk the data row by row. So a row-major matrix is actually their fast case, and telling users to convert to column-major first would steer them wrong.

I'm only rewording the comment. It will keep the shape description and say column-major for DateStep::run and any layout for the correlations, read fastest by rows. The meaning of row t and the prices relation stay as they are. I should still check that the correlation signatures really take a generic view and that DateStep::run asserts or documents its layout. A test worth having feeds the correlations a row-major and a column-major view of the same data and expects identical results.